Loading a large XML template through DOMDocument::load holds several full copies of the file's text in memory at once: the raw bytes, the decoded text, the parser's copy and the growing tree. Peak memory should drop, with loading results unchanged.

Today load keeps the result of fs.ReadBytes in a const optional and passes it to detail::ParseTree as a string_view. The raw bytes therefore stay alive for the whole parse even though nothing needs them once they are decoded. Inside ParseTree the decoded text is copied into pugixml, because parsing in place in fragment mode may lose the last character. That decoded text then stays alive through Converter::Run only so that Run can count '<' and '=' and reserve space. To fix this, ParseTree should take a std::string by value, and load should drop the const and move *bytes in. The decode step can then probably take ownership of the bytes instead of copying them.

I keep the copy into the parser rather than parsing in place, because of the fragment issue. Once the parse succeeds, I compute the sizing counts, free the decoded text with a swap, and pass only the counts to Run. The moved-from bytes are not touched after the call. A missing file still goes down the null-tree path and gives an empty document and false. Tests should confirm that well-formed files load into the same tree as before and that unreadable or malformed files still fail.